When a settings or log write fails because the process or the system has run out of file descriptors, the error only says "Impossible d'écrire dans …". The user cannot tell a general lack of open files from a problem with that one file. The message should name the cause, while other failures keep today's text.

Today EIniFileException::writeFailed takes only a path and always builds "Impossible d'écrire dans %1". The callers pass nullptr for the reason out-parameter of IniProfile::writeString, writeStrings and eraseStrings, so whatever cause the ini layer knows is thrown away. Running out of descriptors is different from a full disk or a refused file: every write fails until descriptors come back. So it deserves its own wording. I'm adding an overload that takes the reason. I compare it against FileSystem::reason(EMFILE) and FileSystem::reason(ENFILE). When it matches, the message appends " : trop de fichiers ouverts (reason)". Otherwise the overload falls back to the plain text, so ENOSPC and the rest read exactly as before.

I'm matching on the reason text, not an errno, because the ini layer hands back a string. I keep the one-argument form for callers that have no reason. WriteIniString, WriteIniEntries and TakeBackSortLog need to collect the reason and pass it on. The tests should cover EMFILE under a zero descriptor limit and also check that the files are left unchanged. They should also check that ENFILE gets the same wording and that ENOSPC keeps the plain text.